Closing the program can hang while the MQTT client shuts down. When we are connected, shutdown sends the offline status and a disconnect, then waits for the network thread to finish. If the broker has stopped reading, that wait lasts until the keep-alive runs out, and the app sits there looking frozen. Shutdown should wait only a short, bounded time, two seconds at most, for the goodbye to go out. A healthy broker should still get the offline status and a clean disconnect.

Today the destructor publishes the retained offline message when we were connected, calls mosquitto_disconnect, and then calls mosquitto_loop_stop with force set to !was_connected. So when we were connected it waits without a limit for the loop thread to end on its own. That thread only ends once the disconnect is actually out. If the broker has stopped reading, that does not happen until the keep-alive expires, and our exit stalls for that whole time. The not-connected case is fine as it is: the thread may be sleeping before a retry, so forcing is right there.

I want a bounded wait that notices the moment the goodbye is done. OnDisconnect is that moment. I'll add a condition variable and a flag under the existing mutex_. OnDisconnect sets the flag and notifies. The destructor waits on it for up to two seconds, and only if we were connected. After that it calls loop_stop and forces it unless the wait succeeded. Polling connected_ would also work, but it is cruder and cannot sleep until notified. OnConnect has to clear the flag, because a disconnect from an earlier connection that was lost and then reconnected must not count as this shutdown's goodbye. The header needs the condition_variable include and the two new members.

A test should use a broker that accepts the connection and then stops reading. Destroying the client must return in about two seconds, not after the keep-alive. With a normal broker, the offline message must still arrive and destruction must not force the stop. A reconnect that follows an earlier lost connection should still wait properly and not return at once.